On Linux a file name is a string of bytes, and some users have homes, profile folders or mail files whose names are Latin-1, hold \xff, or even contain a line break. A profiles.ini entry may also name a profile folder by bytes that are not UTF-8. Profile discovery and the profile move need to handle such names faithfully. Profiles must be found under their real folders, and a move must take every file to the chosen target under its exact name. Afterwards profiles.ini must name the target by its bytes, never by a replacement-character look-alike. A target whose path holds a line break cannot be written into profiles.ini, so it must be refused with a clear reason before anything moves.

The existing profile-move tests work with paths as QStrings inside ordinary folders, so they never exercise names that do not decode as UTF-8. The weak point is wherever a byte name turns into a QString and back. A lossy conversion turns \xe9 or \xff into U+FFFD, whose UTF-8 bytes are \xef\xbf\xbd. Code that goes through it can then look for the wrong folder, create a look-alike target, or write a Path into profiles.ini that Thunderbird cannot resolve. I want a test that proves the whole chain keeps the bytes: reading profiles.ini, resolving the full paths, moving, and rewriting profiles.ini.

The test must not see the disk through the same conversions it is checking, or a lossy round trip would look correct from both sides. So I am writing small helpers on plain POSIX calls. WriteNative makes the parent folders with mkdir and writes with open and write. ReadNative opens a descriptor and only then hands it to a QFile for reading. NativeTree lists a folder recursively with opendir and readdir, builds paths relative to the folder, and sorts them so two trees compare as lists. NativeTree recurses only on DT_DIR. That is fine on the usual temporary filesystems but would miss subfolders where d_type comes back unknown. Where the code under test needs a QString, I pass NameFromNative. Where I compare its answers, I convert back with NativeFileName and compare bytes.

The fixture covers several cases. The Thunderbird folder sits under a home named with \xfc, \xff and a newline. The relative "work" profile holds files named with Latin-1, \xff plus a newline, and a nested path that mixes real UTF-8 with Latin-1, plus an empty .parentlock as Thunderbird leaves it. An absolute "old" profile is named in profiles.ini by a non-UTF-8 folder. Both profiles must resolve to their exact bytes after GetProfiles. I then drive TProfileRuns with recorded prompts and set ThunderbirdRunning to return false, so the move is not held up by a running Thunderbird.

The first move goes to a target containing a line break. profiles.ini is line-oriented and cannot name that path, so the move must fail with exactly one error that mentions "line break". The profile tree must be unchanged, and the target must not exist. That pins the refusal to happen before any file is touched, not after a partial copy. The second move goes to a Latin-1 and \xff target outside the Thunderbird folder. The target tree must equal the original, every file's contents must match, and the source must be gone.

profiles.ini then needs checking at the byte level. Because the target lies outside the Thunderbird folder, the entry must become IsRelative=0 with Path set to the target's bytes. The untouched "old" entry must still carry its own bytes. A fresh TThunderbirdProfiles must read both back to the same folders, which tests reading as well as writing. Last, nothing anywhere under the temporary root may contain \xef\xbf\xbd, which catches a stray look-alike folder or file made on the way.

On the production side this probably relies on the path helpers for profiles.ini (ProfilesIniPath and its to-and-from conversions in both encodings). It also needs the move to validate the target before starting and to carry byte-exact names through the copy. Those paths still need a careful look to confirm that each conversion goes through NameFromNative and NativeFileName rather than through QDir or implicit UTF-8.